When a request gets no answer, the sentence shown to the CA depends on which part of the app made it. Tally, the accounting vendors, the IRP, skill installs and other hosts each phrase it differently, and some drop or double the final full stop. Every caller should use the same sentence, naming whom it asked, followed by that caller's own advice.

Today TallyTools::post builds its own texts. A too-large answer becomes "Tally's answer was cut off: " plus r.error, then ". Nothing of it was read…". A time-out becomes its own "did not finish answering in time" wording, using TallyTools::timeout. A lost connection becomes a fixed sentence that drops r.error. Elsewhere, the books code has a local failureText, the IRP code has unreachable, the skill fetcher has its own if/else chain, and another sender has a switch of its own. These agree only roughly. Some end with a period and some do not, and the skill fetcher has to chop a trailing period off first.

I'm moving all of this into one Http::failureText(who, r). It strips a trailing period from r.error and always ends the sentence with exactly one. It uses the "Could not reach", "connection … failed", and "cut off" forms. For a time-out or a refused redirect it falls back to "who: error.", because in those cases the error already names the host. Each caller then adds its advice starting with a space. In Tally's case, the timeout seconds now come from r.error. The default branch still reports notRunning. A test should pin down the exact sentence for each Failure value, including an error that already ends in a period.